Reflection in the runtime can only write a field by name through the general field setter, which may also reach a property's setter. Some callers need a plain write to a stored field that never runs a property's accessor and that fails with "Invalid field:" plus the name when the name is not a writable stored field. They also need to ask ahead of a write whether a stored field would keep a given object exactly as it is, rather than converting or copying it. That lets them rely on the stored value being the very same object they passed in.

Today FieldInfo carries a name, a getter, a setter and the `stored` flag, which is false for properties because their accessors may convert, copy or validate. setField hands the write to the object's own setField, which may go through a property setter. There is no entry point that insists on a stored field. There is also no way to ask whether writing a value and reading it back gives the same value. For an object written into a field, that decides whether the caller can count on the field holding that exact object.

I want to keep this question beside the field itself. So FieldInfo gets a `holds` predicate, filled in by the field builder from a template keyed on the field's C++ type. A field of type Value keeps anything. A field whose type has an element_type, so a handle to an object class, keeps the value only when the value is an object and converting it in and back out gives a value that equals it. That rules out an object of an unrelated class and also null. String is left out on purpose, even though it may match the element_type test, and so are all scalars, because a number or string written into a typed field can be converted. Properties get a null predicate, and I pass it explicitly in the property builder even though aggregate initialisation would leave it at its default of null. Other places that build FieldInfo by hand probably still need a look.

Two free functions go with it. setPlainField looks up the field on the target's class and throws "Invalid field:" plus the name when there is no class, no field, a property, or no setter. Otherwise it calls the stored setter directly. findFieldHolding runs the same lookup, adds the `holds` check, and returns the FieldInfo or null. I chose a predicate over writing, reading back and comparing at call time. That would call the setter speculatively, and the round trip inside the predicate works on a converted copy instead of touching the object.

Tests should pin down that setPlainField refuses a property, a method and an unknown name with the exact message. They should check that findFieldHolding returns the field for an object of the field's class and for a Value field. They should also check that it returns null for a scalar, a string, null, a mismatched class and any property.